In the choice grid menu, the labels on the choice buttons and on the hover cursor all show up at one fixed spot. They should sit inside their own cells. Right now every cell's text stacks in the same place, so the options cannot be read.

Each choice button is placed at its cell's position: row.xs[c] horizontally and RowY(r) vertically. The cursor is placed the same way, at rows_[r].xs[c] and RowY(r). The text calls are different. Both ShowMenuLabel and SetTextOrClear are given only the constant offsets kChoiceLabelX and kChoiceLabelY. The text helpers probably take absolute coordinates and not offsets from the placed element, so every label lands at the same point near the origin. The fix I want keeps the constants as in-cell offsets and adds the cell origin to them, the same origin the button or cursor was placed at. I considered changing the helpers to work relative to the element instead, but other callers probably rely on them taking absolute positions. Adding the origin at these two call sites is the smaller change, so I still need to check how those helpers are used elsewhere.

The font choice stays as it is: the chosen font applies only when the cell is chosen and its row is not locked_. ShowCursorAt already returns early when r or c is out of range, so indexing xs before the text call is fine. A test should place a grid with several rows and columns. It should then check that each label's position equals its cell's xs value plus kChoiceLabelX, and RowY(r) plus kChoiceLabelY. It should also move the cursor and check that the cursor text follows the new cell.